The chart code writes SVG coordinates to one decimal with floating-point std::to_chars. That overload is missing from the WebAssembly C library, so the chart cannot be built there. Coordinates should still come out the same on every machine, to a tenth, with a decimal point and never "-0.0".

Today Num rounds a coordinate to one decimal through std::to_chars with chars_format::fixed and precision 1. It turns an exact 0.0 into positive zero first, and it maps a leftover "-0.0" to "0.0". The trouble is that the WebAssembly C library has no floating-point to_chars, so this file does not compile for that target. I am switching to snprintf with "%.1f". Its rounding is exact in every C library, so the digits stay the same across machines.

snprintf depends on the locale, though. Under a locale with a decimal comma it would write a comma, so I put any ',' back to '.'. A one-decimal fixed number has no grouping, so no other comma can appear. I clamp a negative return to zero before building the string, and the 32-byte buffer is enough for ordinary coordinates. The "-0.0" check still catches small negative values that round to zero. The <charconv> include gives way to <cstdio>. A test should pin rounding such as 1.25 and -0.04, and the output under a comma locale.